On a screen scaled above 100 %, the meter displays and the window's picture are drawn at window resolution and then enlarged, so they look blurry. I want them drawn at the screen's own resolution. Lines and outlines should be one physical pixel wide, dots and meter segments should keep their on-screen length, and bars should fill solidly. At 100 % every pixel should look exactly as it does today.

The canvas works directly on the QImage's pixels. LineTo runs Bresenham on the raw coordinates it is given, and Rectangle fills spans between the raw corners. The dotted pen uses kDotOn and kDotPeriod in image pixels, 3 on out of 6. The bitmaps, and probably the back buffer, are created at window size, so a scaled screen only ever gets an enlarged picture. I plan to give the images a device pixel ratio and have the canvas read it in its constructor. A Scaled helper will map window coordinates to image pixels with lround, and it returns the value unchanged when the ratio is exactly 1, which keeps 100 % output identical. Line endpoints and rectangle corners get scaled, but plotting stays one image pixel wide, so lines stay sharp rather than being thickened to the ratio. LineTo still has to store the unscaled end through MoveTo, because the current position stays in window coordinates. I will scale the dot lengths once and keep them in members.

Meter bars are a special case. They are drawn one Line per column, and at a ratio of 2 that would leave gaps between the columns. So I am adding Column, which fills every image pixel from Scaled(x) to Scaled(x+1) over the scaled rows, clipped to 0 and height_. The level painter's bars and segment gaps will switch to it. MeterDisplay sizes its bitmaps by the ratio, and Clear turns into a plain fill. Tests should pin down that ratio 1 gives the same pixels as today, that a ratio of 2 produces one-pixel lines and gap-free columns, and how dots scale at fractional ratios such as 1.5.